The month list and the year overview find each day's line by scanning the data file's bytes anew every time they are summed. The same file is summed again and again, one month at a time, and such files run to hundreds of thousands of lines. Often an index of the days' lines already exists for exactly those bytes. When it does, the sums should use it instead of rescanning. The results must stay exactly what the scan gives: the same line start and size for every day of every month.

Today DayLineTable's constructor always walks the file. For a single month it uses LineScan with a key test on the year's and month's last digits. For a run of months it tests only the year's last two digits, and takeKeyAt records each matching key. That is a full pass over the bytes for every month or year summed, even when a DayLineSearch::Index already knows where the last line of each day key sits. I will let the constructor take an optional index pointer, placed before the scan argument so existing callers and the portable/vector tests only add a nullptr.

When the index stands for the file, I skip the scan. For each month in the run I build the eight-character key (year, month, day) and ask the index for lastKeyAt. For a hit I find the line's start with LineScan::lineStart and store start and size as at + 8 − start. I only look up days up to monthLength, so impossible days stay unfound, as the scan probably leaves them. The standsFor check matters: the index serves only the bytes it was built from, and a stale index must fall back to the scan. The index then needs lastKeyAt, standFor and a cheap shared-memory test. summarizeYear and MonthList must also pass the pointer through, and the sums read has to carry it.

The test should build an index for the file and compare an indexed table against the portable scan. It must cover both the single month and the twelve months crossing a year's end, for every day 1 to 31, checking start and size alike.